The end-to-end driver sometimes finds the wrong top for the strip of label-buttons under the menu bar. A stray dark-grey pixel, such as part of a caption's lettering above the buttons, can pass for the button's top edge. That shifts every later click and screenshot check on the board. The strip origin should come only from the real button grey.

Right now Driver::findStrip takes repeated screenshots and scans one column, 100 px in from the client's left edge. It starts at the client top and looks down at most 120 rows. The first pixel that passes isButtonGrey is taken as the top of the buttons, and strip is set 8 px above it. One pixel is weak evidence. Dark grey in a caption's letters above the buttons passes the same test, and the strip origin then lands too high. Everything placed from stripOrigin is off after that, including the board positions the later test drags between.

A real button is solid grey well below its top edge, and lettering is not. So I'll require a second grey pixel 20 rows further down in the same column, which I'll hoist into a local. I prefer this to changing the colour test, because isButtonGrey may be used elsewhere. The loop bound has to cover y + 20, so the condition becomes y + 20 < shot.height(). The test should confirm that a drag still lands where intended. I'll also save a screenshot when the board opens, so a wrong origin can be seen.